Two problems in the reader window. First, the main-menu popup gets the enabled state right only at its top level. Anything deeper comes out wrong: for an EPUB book the view menu shows correctly as enabled, but its zoom sub-menu appears enabled even though zoom doesn't apply. Every level of the shown menu should match the real menu. Second, while the user is typing in a text edit, such as a note, keys like Space are taken as page-turn keys. Typed text should reach the edit and not turn pages.

ShowMainMenu builds a CSkinMenu with LoadFromMenu(&m_menu). It then walks m_menu.actions() and the copy's actions side by side, by index, and copies isEnabled across. It only does this for the direct actions. LoadFromMenu probably copies sub-menus without keeping their enabled flags, so an item disabled in a nested menu, like zoom under the view menu, shows up enabled. I'll turn the loop into a recursive helper that walks both menus the same way. When both the source action and the copy have a menu(), it descends into them. Holding the lambda in a std::function lets it call itself. Pairing by index assumes LoadFromMenu keeps the order and count. The existing bound of i below both sizes stays, so a mismatch can't index out of range. I still need to check that the copy doesn't insert separators differently.

In HandleKey, the page-key switch runs whenever a book is open and the search isn't active. So if a QLineEdit, QTextEdit or QPlainTextEdit has focus, Space and similar keys get consumed as navigation. I'll check the focus widget with qobject_cast against those three types and return false early, so the edit gets the key. This runs after the earlier branch that handles the main-menu button focus, so that path doesn't change. A null focus is guarded.

The test opens the main menu on an EPUB book. It reads the popup's view action and its zoom child, and expects view enabled and zoom disabled. A key test typing Space into a note edit and checking that the page doesn't change would also be worth adding.